With local port forwarding, each forwarded connection that opens right after another one closes is held up by about 40 ms. The session's socket to the SSH server lets the TCP stack hold back small segments. The next channel's open request then waits for the server's delayed acknowledgement of the previous channel's close. Clients that open many short connections in a row run noticeably slower. The server socket should send small segments at once, and an edge-case test should confirm it against a real sshd.

Right now, ConnectServer opens the socket to the SSH server and marks it connected. It leaves the default TCP behaviour in place, so the stack delays small writes while an earlier segment is still unacknowledged. Our output is already gathered under the engine lock and written in one go, so that delaying gains nothing. It only costs latency. When one channel closes and the next opens, the small open request sits behind the close until the server's delayed ACK arrives, which is about 40 ms per connection. The fix is to set TCP_NODELAY on the socket once the connection succeeds and before socketConnected_ is published.

I am not adding a send buffer or batching writes myself, because the engine already produces whole messages. Turning off Nagle on this one socket is the smallest change that removes the stall. The setsockopt call needs netinet/tcp.h on non-Windows builds, and I cast the option pointer to const char* so the same call builds under Winsock. I ignore the return value: if the option can't be set, forwarding still works, just slower, so it is not worth failing the connect.

The test belongs with the forwarding edge cases against a real sshd and an echo target. It replaces OnConnectionOpen with a handler that reads TCP_NODELAY from c.Session().ServerSocket().Handle() through getsockopt and stores whether it is set. The handler still records "conn-open" so the wait keeps working. Reading the option is more reliable than measuring a timing. The test then closes the client and the forwarding and waits for "close", so no worker is left running.